When the program gets a termination or interrupt signal while a message box is up, it dies on the spot. The box's separate process goes with it, but the program never closes its windows or ends as it would when its user closes it. A hang-up signal is not handled at all, and a write to a pipe or socket whose reader has gone kills the program outright. A termination, interrupt or hang-up signal should close a box that is up, or keep a pending box from appearing. The box should answer as if closed without a button (IDIGNORE), and the program's top-level windows should then get WM_CLOSE. A broken pipe should only fail the write. A kill should still take the box with it.

Right now a thread showing a box puts SIGTERM and SIGINT back to their default action for as long as the box is up. The process SDL forks for its X11 box gets a parent-death signal of SIGKILL, so it dies with the program. The comment on that code gives the reason: SDL's handlers only queue a quit event, and nobody reads it while the box waits. The window test `ABoxEndsWithItsProgram` pins this down. It expects the peer to end by the signal itself for SIGKILL, SIGTERM and SIGINT. SIGHUP is never touched, and neither is SIGPIPE.

Dying by SIGTERM or SIGINT skips the program's own shutdown: no WM_CLOSE, no chance to save, and a failure status. Outside a box, a termination signal already closes the top-level windows at the next pump. Inside a box the program behaves differently, only because a box happens to be up. I want one rule: SIGTERM, SIGINT and SIGHUP are requests to end. Such a request first cuts a box that is up, or that is about to go up. Then it reaches the windows at the next pump.

So I am dropping the restore-to-default trick in favour of catching these signals for the life of the program. That work probably lives in a quit-signal unit that the message box code calls into, rather than SDL's handlers. The box records a ticket when it starts. If a request is already waiting, or arrives while the box is up, the box ends its forked process and answers IDIGNORE. That is the answer of a box closed without a button. It must not be the button the shower or SDL returned, such as Abort, because the program would then act on an Abort the user never chose. The request is not consumed by the box. The windows still take it at the next pump, so MessageBoxA returns first and WM_CLOSE follows.

Edge cases matter here. A signal the process started out ignoring must stay ignored, as a background job ignores SIGINT. SIGKILL cannot be caught, so the parent-death link for the forked box has to stay. SIGPIPE should be ignored once the display is up, so a dropped display connection shows up as EPIPE rather than a silent death. The peer that the process test spawns resets SIGINT and SIGTERM to their defaults. It now has to reset SIGHUP too, or a test runner that ignores hang-ups would hide the behaviour. The peer also has to report the box's answer, then pump until its window is gone, print "closed" and exit with status 0.

For tests, the process test loops over SIGKILL, SIGTERM, SIGINT and SIGHUP. SIGKILL still ends the peer by that signal. The other three must make the peer print "answer" with IDIGNORE, then "closed", and exit normally. In every case the box's process must be gone and the next start must open its own window. In process, a shower raises SIGTERM while the box is "up". A second case raises SIGTERM before the box. Both must give IDIGNORE, with one box shown in the first case and none in the second. No WM_CLOSE may arrive before the pump, and after it the window must be closed. If the process started ignoring SIGTERM, that test is skipped. A last test writes to a pipe whose read end is closed after a window exists, and expects -1 with EPIPE.

Shared helpers go in the test header: `closedWindows` collects the windows that got WM_CLOSE, and `startedIgnoring` checks whether a signal was ignored from the start. The existing termination test widens to cover all three signals, each at the next pump.